The conditions window and the disconnection-check window each carry their own identical private helper for making a caption: a one-line label in the 8.25-point interface font, placed in twips. This duplication should go. The small windows should share one caption maker so that their captions stay consistent and new windows can reuse it.

Right now ConditionsWindow::Caption and DisconnectionWindow::Caption are the same code. Each creates a QLabel parented to this, sets shell::UiFont(8.25), and calls PlaceTwips with a fixed 255-twip height. The twips helpers (PlaceTwips, MoveTwips, GeometryTwips) already live in the shell skin module, so I'm putting the caption maker there as a free function, TwipsCaption. It takes the parent explicitly instead of relying on this. A shared base-class method is the other option, but I would have to confirm both windows share a suitable base, and a free function next to PlaceTwips fits the module as it stands. The parameters become double, like PlaceTwips; existing int call sites convert without trouble.

Other changes: the header gains forward declarations for QLabel and QString, the .cpp includes QLabel, and both private Caption declarations go away. Every call site passes this. The returned label is still used for length_caption_ and for the note in ConditionsWindow, which gets word wrap and a resize, so the pointer has to keep coming back. A test should check that the caption has the right parent, the 8.25 font, and the geometry from TwipsToPixels of the given place with a 255-twip height.